When an OnData or OnDataError handler on a HID device throws, the read thread swallows the exception. Nothing records what it was. If a handler stopped the thread and released the device before throwing, there is no record at all. Both cases should leave a note on the trace channel under area "hid" with the exception's message, so lost reports can be diagnosed.

Today DeliverData catches any exception from OnData. The report is lost, and if FDeliveriesEnded is not set it calls CallDataError with kHidDataHandlerFailed. When deliveries have ended, probably because a handler stopped the thread and the device may be gone, nothing is reported. CallDataError's own catch-all drops whatever OnDataError throws. Reading continues in every case, which is the intended behaviour and stays as it is. The only gap is visibility.

I'll add a KPLAT_TRACE call in both catch blocks, under area "hid". Inside catch (...) I can't name the exception, so a small helper in an anonymous namespace rethrows it with a bare throw. It returns what() for a std::exception and a fixed string for anything else. It must only be called while a handler is active, which holds in both places. The OnData trace includes NumBytesRead, and the OnDataError trace includes the error code. Both are cast to unsigned long to match %lu. I'll trace before the FDeliveriesEnded check so that the ended-deliveries case still leaves a record. The header comment for OnData should mention the trace too. Tests should cover a handler that throws a std::exception and one that throws a non-standard type. Each should produce one trace line while reading continues and error delivery stays unchanged.